The file-list editor quietly depends on the site configuration. Whenever an entry is added or the list is rewritten, addresses that are not full URLs get resolved against the SITEROOTURL setting, and the list header shows that site root. If the setting is missing or wrong, the list fills with addresses nobody typed, and lists cannot be kept for more than one site. File-list actions should store and rewrite addresses exactly as the user gives them, with no reference to the site-root setting. That keeps the list under the user's control and lets it work without that configuration.

Today every file-list action (adddir1, adddir2, adddir3, addfiles, delchk, delall) reads SITEROOTURL from tovimarq.ini. It uses that value in two places. First, it expands addresses: a leading slash resolves against the server root, so "/docs" under "http://h/sub/" becomes "http://h/docs/". Without a leading slash the address resolves against the full site root, so "docs/f" becomes "http://h/sub/docs/f". Second, the first line of the saved file is a header carrying the site root, "http://h/ - file list". The fixture's SetUp writes that ini file for every test, which shows how tightly the actions are tied to it.

That coupling is the problem. A list of local files mapped to web addresses should not be rewritten by a global setting the user may not have set, or may have set for a different site. It is worst in delchk. Even with no rows checked it re-reads and rewrites the whole list, so every relative URL already in the file gets expanded silently. The user opens the list, deletes one row, and every other address changes.

I will make the actions take the rempath value literally, with only the path joining they already do. A directory gets a trailing slash and a file name is appended under the folder's address. Existing URL= values pass through a rewrite unchanged. The header will no longer mention the site root. I also considered keeping the expansion and only skipping it when the ini is missing. That leaves the silent rewriting of existing lists in place and makes the output depend on whether a file happens to exist, which is harder to reason about. Dropping the dependency entirely is simpler and predictable.

Things to watch. Rewriting on delchk must still normalise key case: lowercase "file=" and "url=" lines in an existing list are still read and written back as FILE= and URL=. It must also keep the rule that the first entry, /b, lands after /a, as the current expectation already states. Lines with embedded CR, LF or NUL in file names must still be skipped. Duplicate names in one request must still be added once. The "+2x", "none", "-1", "9" parsing in delchk stays as it is. delall must still leave exactly 22 newline-terminated lines of header and box and no entries, so whatever replaces the site-root line in the header has to keep that count. I still need to look at the header-writing code to confirm it does.

In the test fixture, I drop the SetUp that writes tovimarq.ini, since nothing should read it. Every test that passed a path-only rempath, or seeded list.txt with relative URLs, now uses full http://h/ addresses. That way the expected output is the literal input, joined with file names. The test for server-root resolution goes away, since that behaviour no longer exists, and so does the header-prefix assertion in the delall test. AddDirectoryStoresFolderAndAddressWithSlashes asserted both the header and the slash handling. I'll remove it, but the trailing-slash handling for adddir1 probably deserves a fresh test with a full URL so that behaviour stays pinned. ActionsWorkOnTheNamedListAndShowIt just switches to a full address.

The tests should show that output addresses equal the input plus the joined names, whether or not any configuration is present. They should also show that a rewrite leaves stored URLs untouched. Other users of SITEROOTURL elsewhere in the program probably still need it, so I will check that only the file-list path stops reading the ini, and not the ini loader itself.